The calculator engine decides where marks sit on the screen. When it clears the operator or function marks, or turns off the E or K panel mark, it passes raw pixel rectangles to the display. That means the engine has to know the layout of the mark strip and the digit panel. If that layout changes, the engine has to change with it. The engine should instead say which part to erase or which mark to turn off, and the display should work out the pixels.

Today the engine's `PanelCell` maps E to {4,18,14,28} and anything else to {4,2,14,12}. The engine passes that rectangle to `ErasePanelCell`. The display then fills it and works out which panel marks it overlapped by intersecting rectangles, so it can clear `shown_`. `ClearOperatorMarks` and `ClearFunctionMarks` send literal strip rectangles {0,0,80,10} and {107,0,245,10}. `RedrawMarks` sends an all-zero rectangle, which `ToRect` reads as "whole image". That is a magic value, and the `area.height > 0` guard in `EraseMarkStrip` only matters for an empty rectangle, which the sentinel never yields.

I'd rather the port speak in terms of meaning. The strip gets a small enum with whole, operator marks and function marks, because those are the only three erases the engine does. The panel gets an erase taking the mark code (58 or 59). The display already has `PanelMarkOf` and `kMarkHeight`, so the panel cell can come from the mark's own place. Turning a mark off then clears exactly that mark's `shown_` entry, and the overlap test goes away. An unknown code does nothing. The enum gives "whole" a name, so the sentinel can go, and since no region is empty the height guard can go too.

Every implementer of the port has to follow: the real display, the recording display (log the region name and code), and the null display. The geometry header needs the two strip rectangles. It also needs a mapping from region to rectangle, with "whole" covering the full strip view size. The existing tests should switch to the new calls. The panel test should also check that erasing E leaves blank background at (4,18) and does not touch K at (4,2).